When an update is installed, the helper is stopped before the new copy of the app is ready. If unpacking or preparing the package fails, the helper has been stopped for nothing. The helper should stop only at the moment the new copy is about to take the old one's place. A failed preparation should leave it running.

Right now `UpdateSettings::install` takes only the release and the package path. The caller therefore has to stop the helper before handing over, since it cannot know when the copy is ready. I want the installer itself to call back at the right moment. So the hook gains a third argument, `before_swap`, a `std::function<Status()>`. The installer calls it once the new copy is ready. If it returns an error, the install ends there. The default path, `install_app_package`, probably needs the same parameter. The `run_installer` wrapper forwards it either way. I prefer this over splitting install into separate prepare and swap hooks, because a single callback keeps the one-call override that tests already rely on.

Callers now build a `before_swap` that stops the helper. On failure, `record_failed_install` restarts the keeper only if something was actually tried. The test fake has to call `before_swap` only when `install_result` is ok. Tests should pin down two things. A failing install sends no stop to the helper. A successful install sends exactly one stop, which can be counted from the lines the fake helper receives.